The stable-orbit starts only try affine groups and PSL(2, q). For v = 21 to 24 they miss PSL(3, 4) acting on the 21 points of PG(2, 4). That group is the symmetry of the best known C(22, 7, 5), so the search cannot reach that design from a stable-orbit start. Add the group for those v and document it.

Right now GruppiStabili(v) builds the affine groups of GF(q) for q = v down to v − 5, with every multiplier subgroup of order 40 or more. It also builds PSL(2, q) for q = v − 1 down to v − 4, with the remaining points fixed. For v = 22 none of these is PSL(3, 4). Yet the best known C(22, 7, 5) is a union of orbits of PSL(3, 4) on 21 points plus one fixed point. I build the group as permutations of the points of PG(2, 4), generated by transvections, with order 20160. I append it in GruppiStabili only when v is between 21 and 24, so it fits beside the other groups. Like the PSL(2, q) entries, it leaves the extra points fixed. I keep the bound at 24 so the fixed tail stays short, matching the v − 4 limit used for PSL(2, q).

The header comment on GruppiStabili has to say that PSL(3, 4) is now included and for which v. The tests should check that the group reports order 20160 and the name "PSL3(4)+1" for v = 22. They should also check that the orbital covering search finds the 1584-block C(22, 7, 5) under this group.